Dragging a selection handle makes it jump. The point under the finger or pointer snaps to the top of the stem, so the handle leaps as soon as it moves. The handle should instead follow the pointer from wherever it was grabbed, so adjusting a selection feels steady.

Right now HandleDot accepts the press and, while the left button is held, emits dragged with mapToParent(event->position()). That is the raw pointer position in the parent. The receiver treats it as the new place of the handle. But the user rarely grabs the exact top of the stem, and the dot is drawn below it, at dotY. So the first move shifts the handle by the grab offset. I'll store the press position in a new _grab member. On move I'll emit the pointer position minus _grab plus the stem top, which is horizontally at kWidth / 2.0 and at y 0. That keeps the offset constant.

I prefer this to having the receiver compute the offset, because only the handle knows where inside itself it was pressed. The signal's parameter should be renamed and documented as the new place of the top of the stem.

A test should check two things:
- Pressing off-centre and moving by a delta emits the original stem-top position plus that same delta.
- A zero-distance move emits no jump.